The crash-reliability tests cover only records appended directly through the indexed table. Nothing yet shows that an edit posted through the table component survives a process kill. That matters most when the edit changes a key in a unique tag, because the post rereads the record under its lock and then rewrites the record, its keys and the marks. The test helper needs a way to rename records through the component while being killed before its N-th file write. The test can then check that every rename reported as successful is present and indexed, that every other record keeps its old name, and that the table can still be edited afterwards.

The helper already has a crash command. It opens the table through the indexed layer under a FaultEnv that kills the process before its N-th write, and with N = 0 it prints "writes W" at the end. That exercises appends only. Edits posted through TDbfTable go through the component's locking and rereading path, which the other files are reworking. I want the same kind of crash matrix for that path. I'm adding a crash-edit command in the same style: TABLE COUNT N. It opens TDbfTable with the FaultEnv, with CreateIfNotFound off, IndexList set to kTag, and deleted records hidden. It then locates seed-000 through seed-(COUNT-1) case-insensitively and renames each to eN-i. Putting N in the new name keeps names distinct between runs, and the test can recognise exactly which rename belongs to which kill point.

After each Post I check that the state is back to Browse, then print "ok NAME" and flush stdout immediately. If I didn't flush, a SIGKILL would discard buffered lines and the test would undercount what was reported. A missing seed or a post that leaves the table out of Browse returns 1. Component failures reach the helper as FatalError through a no-op fatal handler; I print the error message and return 2 so it isn't mistaken for success. When N is 0 the loop finishes, the table closes, and the helper prints the write count, just as crash does.

The test makes 12 renames in a table of 30 records and kills the helper before each write in turn. In every run it should confirm several things. No record is added or lost. Each name is either the old seed or that run's new name. Every reported rename is present, and every name can be found through the index. At most one unreported rename, the one in progress when the process died, went through. Finally, the component must still be able to open the table and edit it.